Several of the server's diagnostic messages say too little. A right-to-left override that is never closed is reported only as "bidi", with no hint that it stays open to the end of the line. A look-alike letter names the code point but not the character it imitates. TAB is shown by its long Unicode name, "CHARACTER TABULATION", where the everyday name reads better. The messages should say "unterminated" for an override that is never closed, add ", looks like a" (the imitated letter) for look-alikes, and call TAB "TAB". The LSP tests should expect these messages and should build their binary sample correctly.

The LSP tests compare each published diagnostic with a short description: range, severity, category and message. In diagnostics_data, the emoji-then-override case expects "1 bidi U+202E RIGHT-TO-LEFT OVERRIDE" at either the UTF-8 or UTF-16 offsets. staleVersionsAreNeverPublished expects the same text for "x\u202Ey". The look-alike case expects only "U+0430 CYRILLIC SMALL LETTER A". The line-ends case expects "U+0009 CHARACTER TABULATION". Once the reporter says why an override matters, what a look-alike imitates, and uses short names for common controls, these strings must change to match.

For the override, the new message is "bidi unterminated U+202E RIGHT-TO-LEFT OVERRIDE", in both encodings and in the stale-version test. Both inputs hold U+202E with no closing pop, so "unterminated" applies to each. The look-alike message gains ", looks like a", and TAB becomes "U+0009 TAB". The ranges stay as they are. The NBSP and "not-judged" binary messages stay as they are too. I only rewrite the expected text, so the offset checks keep testing the same positions.

The binary-content row also needs a fix. It builds its input as QString("a\0b\u00A0", 4). Assuming the narrow literal is stored as UTF-8, U+00A0 takes two bytes, so the string is five bytes long and a length of 4 cuts the NBSP in half. The NUL byte is still there, but the input is not what it claims to be. QString::fromUtf8 with a length of 5 keeps all five bytes and makes the decoding explicit. The expected message, about NUL bytes, stays the same.

I also add <algorithm>, probably for a standard algorithm used by a test helper. I still need to check which code relies on it, so the header is not pulled in only by chance. Elsewhere the server is moving its document text to QByteArray and moving params rather than copying them. That should not change anything these tests see, but the byte offsets in the UTF-8 cases are a good check that it doesn't. The tests should pin the exact new wording in both encodings, and the stale-version test should still confirm that only version 5 is published.